Games built on the engine start straight at their first scene because the engine ships no splash screens of its own, and the transform axis indicators cannot be turned on at all. The engine's stock splashes should run by default. Debugging should be able to show every transform's local axes.

Right now Game::addSplashes is empty, with a comment saying the stock splashes are not part of the engine yet. Transform::drawIndicators is a constexpr false, so the render branch that checks it is dead, and nothing builds the shared indicator shader and line mesh. I'll have addSplashes add Scene_Splash_Engine and then Scene_Splash_TessaryWorks. Making drawIndicators a plain static helps on its own, since drawIndicator loads its GL statics on first need, but they should still get loaded and unloaded along with the game's own resources. So Game::load calls Transform::loadIndicatorStatics before the scenes load, and Game::unload calls unloadIndicatorStatics after them.

I'm not building the statics in the Transform constructor, which the old comment suggests. Transforms can exist before start-up or with no window, as in tests. loadIndicatorStatics returns early when tessary::window is null. Shut-down releases the statics while the context is still current. Existing Game tests now need a subclass with no splashes, or the stock splash scenes would join their scene maps. Tests should check that load and unload with no window don't crash.